The feature-report log records too much when the host hands over a buffer larger than the report. For a known report id, the entry includes whatever trails the report in the buffer, so a profile GET through a 16-byte buffer logs filler bytes after the real answer. This makes the log misleading to read. The log should show just the report's own bytes when the id is known and the buffer is big enough to hold it. Otherwise it should keep today's capped view of the start of the buffer.

Today `Log` keeps `report.first(std::min(report.size(), kLoggedBytes))`, which is the start of the caller's buffer and has nothing to do with the report's real size. `SetFeature` and `GetFeature` already work out the true length through `SetLength`/`GetLength` and act only on `report.first(length)`. So the handling is correct, and only the log entry picks up the extra bytes after the report. The length is worked out inside the `m_open` guard, though, so it is not available at the point where `Log` is called.

I'll compute `length` up front in both methods, using 0 for an empty buffer. The guards collapse into `m_open && length != 0 && report.size() >= length`, which keeps the old behaviour. Then I'll pass `length` into `Log`. `Log` could look the length up itself from `isSet` and the first byte, but that repeats a lookup the caller has just done, and the two could drift apart. The header declaration has to change to match. Inside `Log`, the rule is: if `length` is nonzero and the buffer holds it, keep exactly `length` bytes, otherwise fall back to the capped slice. This has edge cases. Unknown ids and short buffers still log the capped start. A closed device with a known id now logs exactly the report bytes, because the length is found before the `m_open` check. A report longer than `kLoggedBytes` is no longer capped, which seems right for "the report only", though the log's memory use probably deserves a look.

The test should run a GET for `report_id::kProfile` through a 16-byte buffer filled with 0xEE. It should expect the entry to read "1234 GET 5 ok 050301", with none of the filler bytes after the report.